On a non-GNOME desktop that also has GNOME's screen saver installed, the session observer can activate that screen saver on the bus just by asking whether it is active. That service is not the session's and should never be started. The observer also treats the user as back too easily. Any logind session property change, such as IdleHint, triggers re-evaluation. So does a screen saver dropping off the bus. The session should stay away until logind or a screen saver actually reports the unlock or return.

Today screenSaverActive builds a GetActive call and sends it with callBounded. Auto-start is still on, so the bus activates any service that could be started. With GNOME's screen saver installed beside KDE or another desktop, asking it GetActive launches it. That instance has nothing to do with this session, and its answer is meaningless. I turn auto-start off on the GetActive message, so only a screen saver that is already running answers. A missing one replies with an error, which already reads as inactive. The lock path in another file gets the same treatment for session-bus lockers and keeps auto-start for system-bus ones.

Next, logindPropertiesChanged calls applyLogind and update(true) for every PropertiesChanged on the session interface. An IdleHint flip therefore re-evaluates, and the user can look back when they are not. I only apply and update when lockedHint or active appears in the changed map. The invalidated branch still rereads logind when either of them is invalidated.

screenSaverLeft clears the leaving saver's active flag and then calls update(true). That makes a quit, a crash or a restart look like the user returning. I keep clearing the flag, since a gone saver no longer reports the session away, but I drop the update. The session stays away until logind unlocks or a fresh instance emits ActiveChanged.

Tests should pin down three things. First, restarting either screen saver mock while away does not end the away state. Second, a later ActiveChanged(false) from the new instance, or logind's unlock, does end it. Third, an IdleHint change alone does not. The tests need restartable mocks and the freedesktop mock given GetActive and SetActive.